The includes in this MainWindow source file are out of alphabetical order, and short switch cases are spread over several lines. It should follow the project's common formatting style, so layout noise stops appearing in reviews and the files read the same everywhere. Behaviour must not change.

This file's project includes sit in a loose order. "ui/wizard/AdaptationRefusal.h" comes first, and "live/LivePage.h" is wedged between the dialogs and pages headers. The same kind of drift shows up in the other MainWindow source, the test fixtures and the bench, so I am probably applying one formatter configuration across all of them. The configuration sorts includes within their block and lets short case labels stay on one line. Following it, the block becomes live, params, ui/dialogs, ui/pages, ui/window, ui/wizard. The paired header of the file stays on top, alone. The system includes stay in their own block.

In activatePage, the TabAuto case that calls enterWizardPage() and breaks, and the default case with only a break, each collapse onto one line. The behaviour is the same: TabAuto still enters the wizard and default still does nothing. Reordering includes is safe only if no header depends on being included after another one. A build of every touched file checks that. The existing tests, including the help-on-every-page loop, should pass unchanged. There is no new behaviour to test.